The data grids can only show one flat row of column titles. Related columns, such as several that describe the same thing, can't be labelled together. A shared heading is wanted that spans such neighbouring columns above their own titles, so wide entry grids are easier to read.

Today the grid class knows per-column titles, widths and title line counts, through PonLineasTitulo and PonAnchoColumna. The header's height follows the title lines alone. There is nowhere to record that a column belongs to a group. I'll keep a map from field name, uppercased to match how fields are looked up, to the group's heading. Setting an empty group erases the entry. I'll expose a lookup by column index and a cheap "any groups at all" check. The header can then skip the extra band entirely when nothing is grouped, and its sizeHint grows only while some column has a group.

Keying the map by field rather than column index means the grouping still refers to the same field when the index changes. Probably that happens when columns are reordered or hidden. The header painter has to merge adjacent visible sections with the same group into one band. It should skip hidden sections and stop at a different group. After setting a group, the header geometry needs recomputing, and both the main header and the fixed view's header need repainting. A test should check that an unknown field is ignored. It should also check that the header height goes back down once the last group is cleared.